Two test files each define their own copy of the same spheroid setup: 40, 30, 25 µm, index 1.45, 20° incidence, parallel polarisation, orders up to 5, 120 rays. The copies differ only in name and comment. I want one shared definition, so the total-internal-reflection tests cannot drift apart.

Today the check-file test has a local ObliqueSpheroid and the local-Fresnel tests have a local ClearSpheroid. They set identical DiagramInputs fields: RadiusA 40, RadiusB 30, RadiusC 25, IndexRe 1.45, IncAngle ToRadians(20), Polar 0, MaxP 5, NumIncRays 120. Both suites rely on this case to produce internal total reflections, some of them at exit points. If someone edits one copy, the two suites quietly stop exercising the same geometry. The shared testing header already provides Trace and TracedRun. So I put one inline ClearObliqueSpheroid there, in orvane::testing, next to Trace. Its comment should say why the case matters: many internal total reflections, some at the point where the same order would leave.

The header now calls ToRadians, so it needs geometry/Angles.h. Both test files drop their local copies and add a using declaration for ClearObliqueSpheroid. The lambda that turns on EntryFresnel keeps working on top of the shared setup. The values stay exactly as they are, so the existing tests keep passing without any change to what they assert.